When an order submission is refused or fails after the user has already closed the form, no toast appears, so the user never learns the order did not go through. Whether or not the form is still open, the refusal or failure message should still show, including the special "already submitted" text for a duplicate unique title.

Today the submission in OrderTableViewController::uploadNewOrder runs detached. Only doneEvenIfGone, which drops the drafts, outlives the form. The refusal toast is built inside an answered callback that captures `this`, and so is the failure toast in fail. When the form is gone neither callback runs. Request already shows a refusal toast itself when it is detached, but its text can only be the fixed refusalText or the envelope message. The form needs the text to depend on the answer: payload "2" with a non-empty unique title gives the "%1已被提交" text. So I'm adding a per-answer text chooser to Request, stored next to refusalText_ and moved into the success lambda, where it takes precedence over refusalText. The chooser must not capture the owner, because it runs after the sender is gone. That is why the form copies sepcialTitle_ into a local value first.

With that in place, the form uses refusalSeconds(1.5), the text chooser, done for the result screen, and failEvenIfGone for the connection toast. The test should run each refusal and failure case twice, once with the form open and once with the answer held back until the form is destroyed. In both runs it should check that the toast text is right and that the draft is kept.